Core messages such as sound-file warnings, state text and "not written" outcomes reach the sounds table as finished English sentences. The table then has to match them back to translations, so any wording that does not match shows up untranslated. The warnings, state and tooltip columns should show each core message in the user's language. Sorting on the warnings column should follow the text the user actually sees. The command line should keep printing plain English.

Today a ScannedSound carries `warnings` as a list of strings and `stateText` as a string. `cellText` and the tooltip branch of `data` run each one through `coreText`, which translates an English sentence after the fact. `before` sorts the Warnings column on the raw joined strings, not on the translated ones. So the order a user sees can disagree with the text in the cells. Any core sentence that gets built by concatenation, like "Not written: " plus a reason or a failure plus " (reason)", never matches a catalogue entry.

The core side is moving to structured messages: a kind plus arguments, with English and translated renderings produced separately. `row.warnings` probably becomes a vector of `Message`, since the panel now inserts at `begin()`. That means `hasWarnings` switches from `isEmpty()` to `empty()`. In the model I replace the `coreText` loops with `wordsOf`, from a `message_words.h` header, which turns one message or a sequence into translated text. The tooltip becomes `wordsOf(row.stateText)` followed by the warnings, joined by newlines, which is the same layout as before. I also sort on `wordsOf(...)` joined text, so sorting matches what is displayed. I could keep strings and translate at the edge, but that is the very lookup that fails for composed sentences.

The panel, the batch edit and the command-line show/check code all need to move to the message type at the same time. The command line renders through `english`/`englishText`. Tests should cover several things: a translated warning appears in the Warnings cell joined by "; ", the tooltip lists the state then the warnings, a row with only a Refused state still counts as having warnings, and the Warnings column sorts by translated text.